The main window only learns about network changes when its periodic refresh tick fires. If an adapter is plugged in or removed, or an address changes, the adapter list and status bar lag behind or go stale. A removed adapter that the user had chosen is forgotten, and its return is not recognised. The window should follow the kernel's link events as they happen. It should keep the user's chosen adapter across a list rebuild, show when that adapter is missing, and select it again when it returns. It should also keep the marks on the stored configurations that match the values in force up to date.

Today the header gives the window a timer tick, and each tick refreshes the status bar for the selected adapter. The adapter list is discovered once, through discoverAdapters at show time. Nothing reacts to kernel events. There is a LinkWatcher that reports link changes from its own thread. I want the window to hand it a set of handlers through a new linkHandlers() member. Those callbacks must never touch widgets directly. They have to post to the GUI thread with a queued invokeMethod and merge a burst of events into one refresh. For values, I record the changed link names in a mutex-guarded set, where "" means any link, and post only when the set was empty. For adapters, an atomic pending flag posts once. rediscoverAdapters clears that flag first, so an event that arrives during discovery asks for another pass. The watcher must be joined before the window is destroyed, so in runGui it is declared after the window.

Rediscovery should look for the previously chosen adapter by connection name, not by index. When that adapter disappears, I remember its name in m_goneAdapter, leave the combo at no selection, and keep the stored default choice unchanged. When the adapter returns, it is selected again.

I also want markInForce(always), called from the tick, after link events, and when the list changes. It marks configurations equal to the values in force, and m_markedFor avoids redoing that work when nothing has changed. Separately, ViewConfig records which stored configuration it loaded and what the fields looked like at that moment. From that, configurationName() can report the caption while the fields are still unedited, and the apply sequence can name it.

The tests should run with the tick stopped. They should cover veth links added and deleted, including one before the chosen adapter, so that the selection and the stored line index follow it. They should check that deleting the chosen adapter gives index -1 and the tooltip hint, and that the adapter is selected again when it comes back.